Saving a cut-out's bounding rectangle as a BMP builds the entire file in memory before writing it. For a full-screen rectangle that is a second complete copy of the picture on top of the frozen screen. The result is a noticeable memory spike, and the save may also be slower than it needs to be. Saving should write the file progressively as the pixels are read, with only a small bounded buffer. The saved bytes must stay the same: an uncompressed, bottom-up 24-bit BMP with zeroed row padding. Sizes that cannot form a valid BMP must still be refused.

Today BmpImage owns a std::vector holding the 54-byte header plus every padded row in bottom-up file order. Cutout::WriteBoundingRect checks BmpImage::Fits, constructs the image, has frozen_.CopyTo fill it, and then hands FileBytes() to writer_.WriteWholeFile. The whole file therefore exists in memory at once. Pixel access goes through Row(y), which maps a top-down y to the offset kHeaderSize + (height-1-y)*stride, or through SetPixel/GetPixel. The only point of the buffer is to be written out in one go, so the second copy is pure overhead.

I'm replacing the in-memory image with a streaming writer. A ByteSink interface takes successive spans and returns false on failure. A BmpRowSource callback fills row y, top-down, with BGR triplets. WriteBmp walks the rows from the bottom of the picture upward, asks for each row once, pads it, and batches rows into writes of roughly chunk_bytes, defaulting to 256 KiB and never less than one row. I'm keeping BmpFits, BmpStride and BmpHeader as free functions so the header maths can be checked on its own. I considered keeping BmpImage and writing it in slices. That still requires the full buffer, though, and pulling rows straight from the frozen screen via a ReadRow-style call avoids it. The callback is a std::function, so the cost is one indirect call per row, which is negligible next to the pixel work.

For edge cases, WriteBmp must return false for sizes BmpFits rejects, so callers can't emit a header-only file. It must stop at the first sink failure without writing more. Padding bytes must be zero even when the row buffer is reused. A chunk size smaller than one stride still has to make progress. The Cutout caller keeps its BmpFits guard and try/catch, but the writer now needs a WriteFile that opens the target and passes a sink. Any other users of BmpImage or SetPixel/GetPixel probably need a look too.

Tests should decode the produced bytes independently and check the header fields, file size and stride. They should confirm that pixels round-trip whatever the chunk size (tiny, one row, larger than the file) and across widths with and without padding. They should also confirm the row source is called exactly height times, and that a failing sink makes WriteBmp return false.